Two problems with cutting a fragment from recordings. First, if a recording on the card is truncated or rewritten while the cut is copying it, the cut still finishes and leaves a movie that looks complete but plays zeros where its pictures should be. Such a cut should fail, name the recording, say it was truncated or changed, and leave no output file behind. Second, a cut silently replaces an existing movie, or an unrelated ".dat" of the same name beside it. The command line should refuse this unless --overwrite is given. The GUI should ask about every file the cut would replace.

Today the copy step in TCutJob has two catch arms. A write failure fails the cut with CannotWrite. Any other exception becomes a CopyFailed note, and the cut goes on. A recording shortened under the copy probably surfaces as a TMOVSourceError, so it ends up as a note and the fragment gets committed anyway. The result has correct tables pointing at data that never came. That case needs its own catch arm before the generic one, failing with a new SourceChanged error that carries the recording's path and the exception text. Since nothing is committed, no output should remain. The error text should say "changed or was truncated while it was copied" and "no file was written", so the user knows which recording to check. I also want the commit to use the Removable sync, so that when the output is on a card the data is actually there before the cut is reported done.

For replacing files, the GUI's StartCut only checked whether the movie exists. The ".dat" that the cut writes for telemetry was replaced without a word. The command line had no check at all. I want one function, CutWouldReplace, that lists what a cut would clobber. The movie is listed if lstat finds it. The ".dat" from MetaFileName is listed only when meta is requested and some recording has telemetry, because otherwise no ".dat" is written and the existing one is left alone. Using lstat means a dangling symlink still counts as existing. The job's validation then refuses with WouldReplace when overwrite is off. I'm adding TCutOptions::overwrite and defaulting it to true, so callers that have already asked the user keep working. The command line turns it off without --overwrite, and the message points to that flag.

In the GUI, a CutReplaceQuestion helper builds the question from the same list. It skips the movie when the save dialog has already confirmed that exact path. It uses singular or plural wording depending on how many files are listed. StartCut asks it after the options are filled in, since the answer depends on meta and on the trip. That means moving the check below the options setup, and setting the copy folder only after the user agrees. CutFailureText needs cases for both new errors, and the translations need the new keys.

The tests need to pin down several things. For truncation, the test copies a two-recording trip, shrinks the second file from the progress callback once copying of recording 1 has started, and then checks:
- the result is not written;
- the error is SourceChanged, with the errorPath on that file;
- the error text contains "truncated";
- no output exists and the directory holds only the two sources.

For replacing, with overwrite off, both an existing movie and an existing ".dat" are each reported and refused, and the content is untouched. With meta off, an existing ".dat" is no obstacle and stays as it is. With overwrite on, the ".dat" is replaced and reported as metaPath. A GUI test should cover the question's wording, the list of files it names, the already-confirmed movie being left out, and the case with no telemetry.